The city editor's photo list needs a firmer promise than it has today. Its test only checks that the folder's pictures are listed by name and then cancels. It never checks that the list opens on the photo the city already has, even when that name is stored in a different case. It also never checks what Done saves. The wanted behaviour is this: the city's current photo is the selected row whatever its case, and Done stores the name as the list shows it. That keeps photo names consistent with the files on disk.

The current test, ThePhotoListOffersThePicturesByName, creates a cities folder holding Harbor.jpg and notes.txt. It reads every row of CE_PHOTO_LIST, clicks IDCANCEL, and expects only "Harbor". That proves the listing and the filtering but says nothing about selection or saving. I want the test to cover the round trip a user actually makes: open the editor, see the city's photo chosen, press Done.

I add Bay.jpg so that the list has two pictures and Harbor is not the first row. Without it, a selection that always landed on row 0 would pass by accident. The expected list becomes Bay then Harbor, which also pins the order. I set city 1's photo to lowercase "harbor" so the match has to ignore case. Which city the dialog opens on probably comes from the fixture; that still needs a look to be sure it is city 1. Inside the script I read LB_GETCURSEL and only index the collected rows when it is not negative. That way a missing selection fails cleanly as an empty string instead of indexing out of range. I then click IDOK rather than cancel.

After the dialog closes, I read the photo back with Get_City_Photo into a CITY_PHOTO_SIZE buffer and expect "Harbor" with the capital letter. I could have stopped at checking the selection. Checking the stored value as well pins down that Done writes the row's text, case included, rather than passing the old lowercase name through untouched. The comment above the test should say both things, so the test's promise is readable at a glance.